When appending a day to a gzip archive, the tool should append to the existing file where it is, not replace it with a new file. A hard link to the archive should keep tracking the real archive and still match it after several days of appends.

The test GzipArchive.AppendedDayByDayIsThePlainArchive runs "$Z" -a a.elvo over a series of days. After each day it checks that a.gz decompresses to the plain archive and passes gzip -t. On day 3 it skips the later checks, which look for "Output appended to a.gz" and compare byte changes against the previous snapshot. Nothing in the test today shows whether the append writes into the existing a.gz or replaces it with a new file under the same name. Replacing it would quietly break a hard link and drop any inode-level identity the user relies on.

I want the test to pin this down. On day 3, inside the existing branch that continues, I make a hard link a.link to a.gz. After the loop I check that a.link reads the same as a.gz. If a later append rewrites the file by rename, the link keeps the old contents and this check fails. The link is made inside the sandbox, so the existing strays() check needs a look: a.link is probably not counted as a stray, but I should confirm that.